The helper that picks note glyphs out of the selection has a name that suggests it matches every note glyph. It really matches only items carrying a written note type tag. Rename it so its purpose is clear at the call sites in the note-name change command and its apply step, without changing behaviour.

The predicate isNoteGlyph in the anonymous namespace reads the TagType data from an item. It returns true only when that data is valid and equals NoteItem. noteNameChangeCommand uses it with std::find_if to find the first selected glyph whose tags it reads. noteNameChangeApply uses it to skip non-note items inside the UndoMacro loop. The name hides the validity check, and that check matters: an item with no written tag would otherwise read as type 0. The measure-item helper elsewhere is being renamed in the same spirit, to isResettableMeasureItem, so I'm giving this one a name that says more about what it accepts, isNamedNoteGlyph.

This is a pure rename. The body and both callers keep the same logic, so the selection-filtering behaviour must not shift. The function sits in an anonymous namespace, so no other file can refer to it. Still, I should search the rest of this file for any remaining use of the old name. A test doesn't need anything new. Existing behaviour to keep covered is that a selection mixing notes with untagged items renames only the notes, and that a selection with no note leaves the command doing nothing.